The paragraph-detection code compares the "Detect" setting against bare numbers (0, 1, 2). Readers must guess which number means every line, empty rows or tabs. The comparisons should read by meaning, as the format and "Transform To" choices are starting to, and behaviour must not change.

ModeOf switches on ctx.settings.Detect. Case 0 gives DetectionMode::kEveryLine, case 2 gives kTabs, and anything else falls through to kEmptyRows. SmartBreaks, outside a text block, also requires Detect == 1, the empty-rows choice, together with FormatIntoP. So the numbering is 0 every line, 1 empty rows, 2 tabs, but that is only implied by the switch. I'll use named Detect constants with those exact values. They probably belong next to the Settings declaration, like the kFormat constants used elsewhere, and that still needs a look. The default branch stays, so out-of-range values still mean empty rows.

I won't reuse these names for AutodetectCombo. Its numbering differs (0 lines, 1 smart, 2 empty rows, 3 tabs), so the `== 1` smart check in the text-block path stays a literal for now. Since nothing should change in behaviour, a test should pin down that Detect 0, 1 and 2, plus an out-of-range value, give the same modes as today, and that SmartBreaks outside a text block is true only for Detect 1 with FormatIntoP.